The status page's "最后应答" time is plain local clock time with no zone named, so it can disagree with the times in the alarm journal, the trend chart and the reconnect messages. It also reads the wall clock directly, so tests cannot pin it. The journal and trend pages only get data while the status page is shown or "后台监视" is ticked, so opening them alone shows nothing new. When the controller stops answering while it is being polled, the page greys, but the journal records nothing. The journal should note that silence, and note again when answers return.

Today statusShow stamps lastAnswerAt_ with QDateTime::currentDateTime(). That bypasses clockSource, which the constructor sets to UTC and which tests can replace. showLastAnswer then formats the stamp as "HH:mm:ss" in local time with no zone, while the other pages are moving to one shared zone-aware formatter. So I take the stamp from clockSource() and render it through clockzone::time with clockzone::name() in parentheses. The label then matches the journal, the trend axis and the reconnect log, and a test with a fixed clock can assert the exact text. The "（连接中断）" suffix logic stays as it is.

pollingWanted only returns true for TabSheet2 or background monitoring. The alarm journal and trend pages are fed by the same poll, so they should poll while shown too. I keep this in pollingWanted rather than adding checks at each call site, so statusPagePolls and everything built on it follow. One subtlety is that currentWidget() can be null, and TabSheetAlarms and TabSheetTrend are created later in buildMonitorPages and may still be null. A bare equality test could then match null to null, so I guard with `shown &&`.

For the silence row I hook the two places that already know freshness. In showFreshness, when values stop being live, I report stale only if linkOpen and statusPagePolls() both hold. A closed link or a page that is not polling is an expected silence, and that case only greys. Every status answer reports not-stale before stamping. Because that call happens on every answer, the monitor side has to write a row only on a transition. The monitor state probably keeps a stale flag and runs the same episode and flap rule as the link rows, so a controller that flickers does not flood the journal. That logic still needs a check on the monitor side.

Tests should cover several cases. pollingWanted should be true on the alarm and trend pages without background monitoring. The last-answer text should carry the fixed clock's time and the zone name. Going silent while polled on an open link should give exactly one journal row, and the next answer should give one recovery row. Silence with the link closed, or while not polling, should write nothing.